The drill spindle part breaks its drill whenever it goes down past the contact point without rotation, even when no piece sits in the vise. A spindle should be able to name a presence part, such as a switch, and then meet nothing, and never break, while that part says no piece is there.

Today the heater-linked part resolves the part it names by hand inside its Relie. It clears the pointer, accepts an empty name, looks the name up with machine.Cherche, and rejects a missing name or one that points back to itself with a message quoting the key. The spindle now needs the same thing for "présence". Copying that block again would repeat the error text and the self-check. So I'm adding a protected helper on Piece, next to Donne in this header, that takes the machine, the key, the name and the target pointer. Its body has to live where Machine is complete, so the part header never includes the machine that holds it. Both Relie methods can then shrink to one call. An empty name must give a null target and success. A self-reference or an unknown name must leave the target null and return false.

While I'm in this header, the comment on GenresPieces says "sorted", which undersells it. Kinds come back as registered, accents kept, ordered by the name as compared. I'll reword it so that's clear.

A test should pin three things. A spindle whose presence part is off doesn't break. It still breaks when the presence part is on. A presence name that is unknown or names the spindle itself is rejected with the quoted key.